The installer reports how long it takes from process creation, but nothing shows the part of that time that is only Windows starting a process of this image. Without that floor, nobody can tell how much of the measured startup the installer itself adds. A way to print the bare process-start cost is wanted.

Right now main takes no arguments. It goes straight to EmbeddedPackage(), and if the package is empty it complains on stderr. SecondsSinceProcessCreation() already exists in the anonymous namespace, so I can measure from the OS's process creation time. What I lack is a baseline: a run of the same executable that exits before doing any installer work. The time it reports is then the floor that process creation and image loading alone impose.

I'll give main argc/argv and check argv[1] against "--start" with std::string_view, which needs <string_view> included. In that mode it prints the elapsed time in milliseconds and returns 0. The check has to come before the package lookup, so an executable with no package can still report its floor, and it must do no work before the reading, or the baseline gets inflated. With no arguments, or a different first one, the behaviour stays as it is. A test should pin down that "--start" prints one line, exits 0, and never touches the package.